Across the kernel, code that needs the lockout flag raised saves the old value from lockout_set(1) by hand and restores it with a second call at the end. In the clock code this happens in clock_schedule, clocks_remove_owned_by, clocks_drop_all and clock_unset. The restore sits apart from the save. If anything between them leaves the function early, for example an error path or an exception, the flag is left on. Every call site needs the same tidy, matched save-and-restore, so that the flag is always put back when the protected section ends, however it ends.

Right now each clock entry point stores lockout_set(1) in a local long and calls lockout_set again on the way out. In clock_schedule the work between the two calls can reach error("clock: out of memory, ..."). Whether that can unwind is something I still need to check. If it can, the manual restore is skipped. In clocks_remove_owned_by the save comes before the inner block and the restore after it. The ordering is right, but nothing enforces it. There is already a RAII class, lockout_scope, that does exactly this, but it is private to one source file. I'm moving it into kernel/core/locks.h next to the global critical section so that every site can use it. That header needs kel/outlets.h for lockout_set.

The choice is between this and leaving each site hand-written and auditing the early returns. A scope object makes the pairing structural. It also lets me drop the extra braces in clocks_drop_all and clock_unset. There, the guard and the lockout can share the function scope. Destruction runs in reverse order, so the mutex is released before lockout is restored, which is the same order as today. In clocks_remove_owned_by I put the lockout_scope inside the existing block, ahead of the lock_guard. That way the loop that frees removed clocks after the block still runs with lockout restored, exactly as now. The early return on a zero g_owned_clocks count happens before any lockout is taken, as before.

The same swap applies to the queue helper with_queue, sched_set_takeover, patcher_deleteobj, freeobject, deliver_error and script_delete_box. In deliver_error and script_delete_box I keep an explicit block so the scope ends where the old restore was. The clocks file also takes locks.h, and I move its guarded.h include into sorted order. A test should confirm that the lockout value after each of these calls equals the value before, both when lockout was already set and when it was not. Where an error path can unwind, the test should confirm the flag is still restored.